Several GUI test files each keep their own private copies of the same grid and button helpers: clicking a cell's centre, choosing an option in a cell's drop-down list, clicking a button, and reading a column's texts. The copies already differ slightly. The helpers should live in one shared place that every test uses, so that a fix or improvement reaches all tests at once.

This test file defines its own CellCentre, ClickCell, ChooseInCell and Click in an anonymous namespace. CellCentre warns when GetCellRect fails. ChooseInCell sets the focus cell, opens the editor, requires a CInPlaceList, closes its popup, selects the option and presses Return. Other test files repeat the same idea in their own way. One has a ClickCell that calls the rect-returning GetCellRect overload directly. Another has a Column reader, and the main-frame test clicks a cell with a raw QTest::mouseClick. I plan to move these helpers into shared support headers, GridInput.h for grid actions and UserInput.h for general input, and to include them in each test. The per-file copies then go away.

The shared versions have to keep the behaviour these tests rely on. ChooseInCell still has to fail the test when the editor is not a list. Click still has to be a plain left click. Because the helpers move out of anonymous namespaces, their names must not clash with leftovers in other tests, and that still needs a check across the project. The existing tests that call ClickCell, ChooseInCell and Click, unchanged, are what show the move is correct.